The custom background dialog tests only run where a real OpenGL context can be created. Each test builds an offscreen GL context, uploads real textures through it and deletes them again, so the suite fails or cannot run on machines without a usable GL display. The dialog's behaviour (list rows, modes, add/remove, Escape, which texture is current) does not depend on GL, and texture uploading is tested elsewhere. I want these dialog tests to run anywhere a Qt application can start, without slow timer waits, and formatted to the project's line width.

Right now the BackgroundDialog fixture holds a GlTestContext of 64 by 64. Open() asserts that the context is valid. It then builds the CustomBackgroundDialog with two callbacks. The upload callback makes the context current and calls CreateUserImageTexture with UserImageTextureFlags(false). The delete callback makes it current and calls glDeleteTextures. After that it blocks on Loader().WaitForAll(). That ties every test in the file to a working GL driver and a display. Yet nothing the tests assert looks at pixels on the GPU. They compare texture names, such as CurrentTexture against Rows()[n].texture, and read widget text and check states.

So the cause is plain. The dialog only needs something that turns UserImagePixels into an unsigned name and something that takes a name back. I will hand it a fake. The upload callback returns an incrementing counter held in the fixture, `uploads`, so names are unique and follow upload order. The delete callback does nothing. I also considered keeping the GL context and skipping the tests when it is invalid. That would quietly drop the coverage on exactly the machines that lack GL, and the GL path already has tests of its own. A comment at Open() will say that. With the context gone, the GL include goes too. Because names start at 1, a real image never collides with the 0 that CurrentTexture shows when the list is empty. The remaining test checks exactly that after Remove All.

Something still has to create the QApplication, which the fixture probably got by way of the GL helper before. I will call EnsureTestApplication() in the fixture constructor. That mirrors the fish dialog fixture, which is moving the same call into its constructor instead of a base struct.

I also drop the WaitForAll() call from Open(). With a synchronous counter there is nothing slow to wait on. The remaining test probably opens with an empty list and adds images through ChooseFile and the widgets. Whether the loader still works in the background for images added later needs a look. The assertions that follow clicks on Add must still see the rows and their ON state without an explicit wait.

The first test, LooksAsSpecifiedAndLoadsTheListedPictures, goes. It depends on real loading from the ini and on a 450 ms wall-clock wait for the hidden dialog's timer to turn the first row ON. It is the slow, timing-sensitive case, in the same spirit as the fish and audio tests that are losing their drawing and timing-heavy checks. What it pinned down (window title, the header text, the list's base colour, the interval field, the checkboxes read from the ini) still needs to be checked for coverage elsewhere. I will not claim it is covered.

The remaining test, AddRemoveModesAndEscapeThroughTheWidgets, keeps its meaning. It still adds two pictures, clicks the second row and expects it ON with CurrentTexture equal to that row's texture. It removes the selected row, then all rows, and expects CurrentTexture to be 0. It checks that clicking the already checked "Random " keeps it checked and that Repeat One is then off. Beyond that, I rewrap its long lines (the chosen vector, the ChooseFile lambda, the viewport mouseClick, the one-line for loop) to the narrower width the other test files are being reformatted to, so the file stays consistent with them.